The page's views cannot tell when the host's selection has changed, so they keep showing a stale selection. They should be able to notice any change to it, including when it is set, cleared by a project import, or thinned by a deleted element, and then fetch the current selected identifiers.

Right now MemoryHost stores selection_ as set and exposes it through selection(), with deleted elements still included. Nothing in it tells a caller that the selection moved, so the page has no cheap way to know when to re-ask for it. I want a counter, bumped in setSelection and also wherever selection_ is cleared, which means importProject too. I prefer a counter to comparing vectors because a view can hold onto a single number, and re-setting the same list still counts as a change, which does no harm.

Deletions or undo can change which selected elements still exist without touching selection_. The model revision covers those, so the state reports the sum of both. Since neither number ever decreases, the sum changes whenever either one does. A test should check that setSelection and importProject each move selectionRevision(), and that the new selection request skips deleted guids.